The X11 and Windows editor tests each define their own copies of a do-nothing parameter access and a recording impulse access, and the copies have already drifted apart. One counts clears and the other ignores them. The test doubles should live in one place so both platforms record the same thing.

Right now the X11 editor test defines CDefaultParameters, which returns 0.0 for normalized and default values and ignores edits. It also defines CRecordingImpulseAccess, which pushes each loaded path into `loads` and counts `clears`. The Windows test has the same parameter stub, but its impulse double has an empty clearImpulse and no counter. That means a Windows test can't assert that a clear happened. Every new platform test would copy these again and drift further.

I'll move both doubles into one shared test header in a `test` namespace. The superset version that counts clears goes there. Each test file includes that header and pulls the names in with using-declarations, so the existing test bodies don't change. I'll need to check that the header's namespace nesting resolves `test::` from inside `corvex`'s anonymous namespace. Nothing else should change: the X11 assertions on `clears` should still hold, and the Windows tests should still compile against the richer double.